The search boxes that find records by typed text (animal number, chip, SISBOV and the general lookup lists) do not reliably find what was typed. Text holding a NUL character, as some stored chip codes do, is not matched as it stands. Each screen also builds its own LIKE pattern, and the "contains" and "starts with" lookups are built differently. A search should find exactly the rows that contain, or begin with, the typed text: wildcards and quotes taken literally, either case, NULs included, and everything when nothing is typed.

Today every search screen puts the condition together itself. It writes "column LIKE", then the pattern from SqlLikeContains(typed), then the clause from SqlLikeEscape(). AbrirBusca goes its own way: it binds a parameter made by PadraoBusca, which escapes backslash, % and _ and adds a leading % only for "contains". The trouble is that a LIKE pattern is the only tool, and it is a text pattern. A NUL inside what was typed cannot be trusted to survive in it, so a search for "chip\0 9" may well match the plain "chip" row too. The one check of NUL through LIKE sits in textWithNulIsStoredAsTyped and only counts hits on a single row, so it cannot catch that.

I want one place that takes the column and the typed text and returns a whole condition: SqlContainsText(column, text) and SqlStartsWithText(column, text). Because the helper returns a condition rather than a pattern, it can choose whatever SQL form matches the text literally, NUL included, and ignores case. The callers don't need to know how. Returning a pattern would lock every caller into LIKE, which is the root of the problem. AbrirBusca picks between the two helpers based on contendo, and PadraoBusca goes away. Its parameter binding goes too, since the helper writes the text as a literal.

The callers that build SQL with one pass of arg() need care. The comments there insist that the typed text is never scanned for place markers. The condition now carries the typed text inside it, so it has to go into that same single arg() call, after the column. The markers shift: the column keeps its marker for ORDER BY and the condition becomes %2 or %3. TfrmLocalizarAnimaisIatf1 joins the condition by string concatenation, and then arg() runs only on the trailing piece, so that is fine. SqlLikeContains and SqlLikeEscape will probably have no callers left, but whether any other code still uses them needs a look before I delete them.

The edge cases I care about are these. A typed % or _ must match only itself. An apostrophe must be quoted properly. "AXB" must find "axb". Empty text must match every row, even though AbrirBusca returns early on blank input, because the other callers don't. A lone NUL must be handled too: "contains" should find only the row that has one, and "starts with" should find nothing.

The test becomes data-driven as searchMatchesWhatWasTyped. It seeds rows with explicit ids: "50% off", "500 off", "a_b", "axb", "d'x", "chip", and "chip\0 9'1" inserted through SqlTextLiteral. For each typed text it checks the ordered id list from both helpers, so a wrong extra row shows up and a bare count can't hide it. The rows cover percent, underscore, apostrophe, mixed case, nothing typed, a NUL in the middle and a NUL alone. Having "chip" and "chip\0 9'1" side by side is what proves the NUL is really part of the match.

The LIKE check at the end of textWithNulIsStoredAsTyped then has nothing of its own to test. The new rows cover searching with a NUL, so I remove that check and leave the test to check only that the text is stored exactly as typed.